Exercise code reaches into the main window's entire state object. It uses it for the score, the program folder and the music settings. That makes every exercise depend on all of the window's state. Exercises should depend only on what they actually use: their scoring, the settings they read, and the application directory.

Right now ExerciseRun::begin takes a MainWindowState reference from host_.state(). It reads s.appDir to build the lesson file path and passes the whole state to musicSwitchOn. The panels do the same. WordPanel, RadicalPanel and EnglishPanel pull appDir, modeTitle, lessonTitle, startMs and the right/wrong counts from that one object. They also hand the whole thing to their drills. The host interface is effectively the window's internals. I want the host to offer narrower pieces instead: score() for the per-exercise tallies and titles, settings() for options such as the music switch, and appDirectory() for the program folder.

In begin, s becomes an ExerciseScore. The file path uses host_.appDirectory(), and musicSwitchOn receives host_.settings(). That means musicSwitchOn's signature has to accept the settings type, which I still need to check. The drills' constructors change the same way. Behaviour should not change: the same path concatenation, the same music choice, and a failed load still leaves the current store alone. A test should confirm that a lesson file still loads from the application folder and that the music toggle is still honoured.